The project's include blocks are out of order. Top-level "tables/MM*.h" headers sit in the middle of the subdirectory headers for drives, libraries and media. They should be sorted consistently, so diffs stay clean and the formatter's include-sorting check stops flagging these files.

In this file the quoted project includes after the facade header do not follow plain lexicographic order. "tables/MMMediaDB.h" and "tables/MMMediaTypeDB.h" are mixed in among "tables/drives/…", "tables/libraries/…" and "tables/media/…" entries, and "tables/media/MMMediaSideDB.h" and "tables/media/MMMountPathDB.h" appear ahead of "tables/libraries/MMSlotDB.h". The ordering seems to be by basename, not by full path. A case-sensitive sort puts uppercase 'M' before lowercase 'd', 'l' and 'm', so the top-level MM headers belong first, then drives, libraries and media. The same pass applies to the sibling facade sources, and one of them also picks up some unrelated formatter rewrapping.

This is a reorder only. No include is added or dropped, and the system header block is left as it is. The risk is a hidden dependency, where one header relies on another being included before it. A clean build of each touched translation unit should catch that, and a formatter check in CI would keep the order from drifting back.